When the converter's output already exists in a sticky-bit folder such as /tmp, and that file belongs to another user, replacing it cannot work: only the file's owner may rename or remove it there. Today the tool probably gets partway before failing, and may leave a kept copy or leftover name that this user cannot clean up. It should refuse up front with an output error, say that only a file's owner may replace it, and leave the existing file and the folder untouched.

Replacing an existing output is already covered by other tests: without --force the existing file is left holding "theirs", and with --force it is overwritten. What has no coverage is a folder with the sticky bit. There, write permission on the folder is not enough to rename or unlink a file owned by someone else. The replace path probably keeps the old file under another name or writes a temporary file beside it, then renames. If so, some step fails partway and leaves a name in the folder that the running user cannot remove. The check belongs before anything is touched: if the folder is sticky and the target's owner is neither the effective user nor the folder's owner, refuse with the output exit code. I am expecting that code to be 3, distinct from the input error's 2, and the message to read "only a file's owner may replace it".

Testing this properly needs two users, so the test only runs as root with setpriv on the PATH, and skips otherwise. It makes a temporary folder under the system temp directory, chmods it 01777, and writes a readable input plus a world-writable out.txt owned by root. World-writable matters: plain file permissions then allow the write, so only the sticky rule can block it. The converter then runs as uid and gid 65534 with its groups cleared. If that user cannot reach the binary, the error says "Permission denied" without naming the target, and I skip instead of failing.

The test pins down four things: exit code 3, the message text, out.txt still reading "root's", and exactly two entries in the folder, counting hidden files so a leftover dotfile would be caught. The converter source that does the check also has to change, and that still needs a look.